The SSSE3 UTF-8 to code page kernel's per-unit fallback loop is slow for the common case. Every unit goes through a block flag test, then either a one-byte table path or a call that asks for the unit's bytes. Every "?" it writes also needs an extra comparison to decide whether it counts as a replacement. Ordinary units should get through one cheap test. Output and replacement counts must stay exactly as they are.

Today the loop over decoded units first checks `targetPage.oneByte[unit >> 8]`. If that is set, it writes the low byte of `multiByte[unit]` and, when that byte is "?", adds `unit != kReplacementChar`. Otherwise it calls `TargetUnitBytes` and breaks on `kUnitNeedsCall`. It stores the entry, then compares the entry against `kReplacementEntry` to count. So there are two tables, a branch per unit, and a replacement test on every store. The other files change the target table so that unfilled blocks read 0 and a counted "?" is stored as `kReplacedEntry`. Any entry below `kFirstSizedEntry` is therefore rare.

I want to read `multiByte[unit]` directly. If the entry is below `kFirstSizedEntry`, the unit goes to `StoreRareTargetEntry`. That function fills the block or writes and counts the "?", and it returns false for a unit that needs a call, which is where I break. Otherwise I store the entry and advance by `entry >> 24`. A test should pin down several cases. A literal "?" must not be counted. An unmapped unit must be counted once. A unit in a block not yet filled must still convert. So must a unit in a block filled under a different earlier page. Units that need a call must stop the block so the fallback handles them.